During a real split run, the window's preview area has no end-to-end check that it actually shows the clip. Preview bitmaps could arrive while the area stays hidden, keeps a stale or wrongly sized picture, or stays black, and nothing would catch it. The window-level run should confirm that every preview shown is a visible, correctly sized, non-black picture of the clip.

The window end-to-end test starts a run, waits until a message arrives and the window is no longer busy, then checks that the completion message is the only one and measures the time to the first progress report. It never looks at previews. The engine now sends preview bitmaps to the main thread during the transcode through OnPreviewBitmap, which the window has already hooked. So the test should wrap the window's handler rather than replace it. I keep a copy of the window's handler, call it first, and then read F.PreviewPicture's pixmap as the user would see it straight after that frame.

I count every preview, plus those where the picture widget is visible, its pixmap is the widget's size, and AllBlack says it is not all black. After the run I expect at least one preview and expect the two counts to be equal, so a single blank, hidden or wrongly scaled frame fails the test. Requiring more than zero also keeps a run that produces no previews from passing trivially. Timing and order of the bitmaps themselves are covered by the engine tests, so this test stays on what the window shows.